Nothing checks how the console looks when the main window first opens. Before any instrument is connected, the console should be empty except for the ">" prompt, have a dark grey background, be read-only, and show grey text. A regression here would go unnoticed. The wanted outcome is a test that fixes this starting state so a later change cannot silently break it.

The console tests in this file drive the console page on its own, over the protocol engine and an in-memory instrument. They check the history, the keys, Enter, "clr", the replies and the prompt, and the green text once the console is enabled. None of them opens the real main window, so the state the window gives its console at start goes untested. That state is the colour, read-only flag, text colour and initial contents. I want a test that opens the whole window and reads the console as a user first sees it.

I'll pull in WindowFixture.h to use the existing MainWindowTest fixture. After Open(), I reach the memo through window->consolePageControls().edConsole. The test should check several things:

- Color() is 40 + 256*40 + 65536*40, the packed RGB form.
- The palette Base is QColor(40, 40, 40), so the packed value and the actual Qt palette agree.
- isReadOnly() is true.
- The Text colour is QColor(128, 128, 128).
- The plain text is exactly ">".

I'll also extend the header comment to say the file now covers the console as the main window starts it.